Reading preprocessor directives costs more than it needs to. A define's body is read token by token to the end of its line. Every white-space token along the way gets a full library scan for a line feed, even though it is usually only a byte or two long. Formal lists also grow one allocation at a time as formals are read. The wanted outcome is the same results with less per-token and per-directive overhead, because this path runs for every token of every define.

Right now `ends_line` and `end_of_line` both call `std::memchr` on each white-space token to see whether it holds a line feed. Inside a line that token is typically a single space or a tab or two, and the call overhead probably outweighs the scan. I'll add a small helper in the anonymous namespace. It loops byte by byte for short runs and keeps `memchr` for runs longer than 16 bytes, where the library routine earns its cost. Both call sites switch to it. The logic stays identical: true if and only if some byte in the range is '\n', including the zero-length case, which returns false either way. That means neither function's behaviour changes, including the trailing-EOF handling that follows.

In `read_formals` the output vector starts empty and regrows as formals are appended. Reserving room for four up front covers the usual few in one allocation. More formals still work through normal growth, and for directives with no formals the cost is one small allocation. Elsewhere, the table is gaining an rvalue `apply`/`define` so the expander can hand formals over instead of copying them, and argument collection reserves similarly. Those belong to the same effort. A test there should check that applying by move leaves the same table as applying by copy. It should also check that the moved-from directive keeps its range, name and body. The existing line-ending tests should keep covering the helper, and it is worth adding white space both shorter and longer than 16 bytes, with and without a line feed.